Exporting a large spectrum or record sheet to Excel leaves the program unresponsive. It stays stuck while the rows are written and again while the finished workbook's many cells are freed. Users want the window to keep taking input during the whole export, not only during the final write.

Today ProcessedSpectrumWindow::mmuFileOutputXLS builds a const Workbook and passes it to WriteWorkbook by const reference. The workbook therefore lives in this lambda until the export returns, and all its cells are destroyed on the GUI thread after the write. WriteWorkbook is now taking the workbook by value. It lets events through as rows go in and resets the book inside the RunAsideFor that closes the file, so the freeing happens beside the event loop. For that to help, every caller has to hand over its workbook instead of keeping a copy. Passing a const lvalue would copy every cell and still free the original here.

So I'm making book non-const and moving it in, which needs an include of <utility>. The same edit goes into FrmTS, FrmWLS, FrmQua, RecordGridWindow and FrmBaseLine. The last of these also drops its own EventBreaks in the progress callback, because WriteWorkbook now handles that itself. A test should check that the exported file still has the same sheets and picture. It should also check that the caller's book is left without its cells once the export is done.